Two failures at start-up leave the game behaving badly. An ordinary error that escapes the game's code, such as an out-of-range index or a damaged record that fails to read, is not reported to the player; the program just dies with no clear message. Separately, when the game screen cannot be opened, start-up carries on and the game runs with nothing visible. In both cases the program should stop with exit code 1 and an error message the player can see. A deliberate end of the program must still pass through with its own code.

Today Game_Entry calls Main_Program directly. Any std::exception thrown below it, such as std::out_of_range or a plat::StreamError from a damaged character record, unwinds out of the entry point with nothing caught and no message. TSystem::Initialize calls plat::Open_Screen(mode) and ignores the result, so a failed screen open lets the game keep running without a visible window.

For the escaping errors I want a small wrapper, Run_Guarded, that takes the body as a std::function<void()>. It catches std::exception, shows plat::Message_Box("Error", e.what(), true) and then calls plat::End_Program(1). Game_Entry will run Main_Program through it. I could put the try and catch straight into Game_Entry, but Game_Entry returns at once after its first call because of the entered flag, so a test could not run it repeatedly. A separate function lets the tests feed it chosen bodies. The edge case is plat::End_Program itself. In tests it appears to throw plat::ProgramEnded carrying the exit code. That exception has to get past the guard unchanged, or a requested exit of 4 would turn into "Error" and exit 1. I am counting on ProgramEnded not deriving from std::exception, so it is never caught. That needs confirming against its declaration.

For the screen, I check the value Open_Screen returns. When it fails, I show the message "ERROR: unable to open the game screen." and call End_Program(1), just as the launcher does. That means including platform/system.h in that file.

The tests should pin down these cases. Out-of-range and StreamError bodies each end with code 1 and write "Error: <what>" followed by a newline to stderr. End_Program(4) passes through as 4 with nothing on stderr. A body that returns normally ends nothing and writes nothing. For the screen test, I close the screen, then set SDL_VIDEODRIVER to a driver name that does not exist. I unset DISPLAY and WAYLAND_DISPLAY so the message box falls back to stderr. I install a no-op end hook, and I expect code 1 and the message text. Afterwards the test restores the dummy driver and the hook and resets Sys, so later tests are not affected.